The check reports are English only. An operator who reads Chinese gets English from the command-line tool, and the desktop preview mixes Chinese captions with English durations and messages. The text and JSON reports, durations, source locations and plot captions should be available in Chinese. The command line should follow the user's locale or an explicit language choice, so Chinese-speaking shops can read the results.

Today textReport, jsonReport, durationText and whereText take no language. The preview pane wraps their English output in Chinese sentences, and it shows the raw diagnostic message. The Language enum lives inside the form-check header, so the check code cannot use it without pulling in app code. I will move the enum into its own program-level header and give each report function a trailing Language parameter that defaults to English. Existing callers and the JSON code ids stay the same, and only the human-readable messages change.

whereText now needs Chinese word order, "O100 第 12 行第 5 列". I will split out placeText(program, line, column, language) so other callers can format a place without building a Diagnostic. The program and the column are each printed only when known. I will also add extentsText, which returns "none" when there are no feed moves, so the preview can show the cutting range. Durations past an hour include a zero minutes part ("2 h 0 min 5 s"), and a test should check that along with the Chinese "1 分 9 秒" form. The CLI has to pass the language it parsed through to these functions and to buildScene.